Splitting a "host:port" address lives inside the network-printer discovery code, yet delivery and this print-simulation code also depend on it. I want one shared splitter in the base layer, used everywhere, with the same rules for every caller.

Today SendRaw calls an unqualified SplitHostPort(address, &host, &port) with out-parameters. That probably resolves to the helper in netprinter discovery, which is also used by delivery as printer::SplitHostPort. The splitter finds the last colon and handles a bracketed IPv6 host. It rejects an unbracketed host containing another colon, and it rejects stray brackets. SendRaw only needs the port, but it still has to declare a host string it never reads. I am moving the splitting into base and having it return an optional value with host and port fields. Callers can then test it and read split->port directly. Discovery, delivery and this file all switch over, and each needs the new header. Once the discovery copy is gone, the unqualified call here would no longer compile.

The behaviour of SendRaw should stay the same. Empty data still fails with "no data to print". An address that does not split still reports "missing port in address". A port of "9" still reports "connection refused". Everything else still succeeds. Tests should pin these outcomes. They should also pin the splitter's edge cases against the old rules: bracketed IPv6 with a port, bare IPv6 without brackets, a missing colon, a bracket that is not directly followed by the colon, and stray brackets. I need to check that the base version keeps each of these.